Decoding a record spends too long on plain integer fields and integer lists and maps. Each byte, i16, i32 and i64 goes through the protocol's virtual read, even when the input is a memory buffer. These reads should be cheaper while decoding exactly as before for every protocol.

Today the record reader reads strings and binaries through the codec (WireInput). Integers, though, go straight to the protocol's readI16, readI32 and readI64, so every value costs a virtual call. For I64 lists and string-to-i32 maps that cost repeats for each element. WireInput already knows whether it is reading the binary protocol and already has a memory buffer handle, so it can read a fixed-size integer itself. I want plain value readers on the codec. For binary input they read sizeof(Integer) bytes, from memory_ when it is present and from the transport otherwise, and assemble the value most significant byte first. Every other protocol still delegates to its own read. I also want an expect() variant that takes the bytes-left figure it is given, so readSized asks for bytesLeft only once instead of twice.

A test should pin down round-trips with negative values and the extreme values of each width, since the sign has to survive the cast from the assembled bits. It should also cover a non-binary protocol and an input that is not a memory buffer.